The trailing comments in the test helper header are misaligned. The comments after the `ukulele()` and `banjo5()` declarations, and those on the `TestChord` fields, do not sit in a consistent column. Straighten this whitespace so the header matches the project's formatting style and formatter runs stop flagging it.

The header declares `ukulele()` and `banjo5()` with trailing comments that are padded further out than needed. In `TestChord`, the comments on `root` and `optional` start one column short of the `intervals` comment, so the three never line up. This is purely whitespace. It probably comes from hand edits after a field changed length, and the formatter would realign it.

I will do what the formatter does. The two function comments get the minimum padding that still aligns them with each other. The `root` and `optional` comments move to the column that the longest field, `intervals`, sets. I leave the comment text, declarations and defaults such as `root = 0` untouched, so no behaviour changes and no test needs adding. The existing suite should build and pass unchanged, and rerunning the formatter should report no diff for this header.